Today any stop request makes the daemon abandon the workers of the job in progress, so even a single SIGTERM or terminal interrupt throws away a nearly finished build. A first stop should let the running job finish and install its result. Only a second stop should give the job up.

Right now worker_group::wait, while it polls its running workers, checks jobs_->stopping(). That is true as soon as stop_flag() is non-zero, so the first stop request logs "Stop requested: abandoning the workers." and returns -1. The job fails, and any zone files it was writing are left out. I want a graded response. The stop flag becomes a count of requests (signal_jobs gets stop_requests() returning stop_flag()), and wait abandons only when that count reaches a threshold. I set the threshold with a named constant of 2 instead of a bare literal in the check. The message changes to "Stop requested again". I still need to confirm that the signal handler really increments and caps the count, and that loops reading the flag directly still treat any non-zero value as stop.

Workers also have to survive an interrupt sent to the whole process group. So forget() should ignore the other stop signals while SIGTERM keeps its default action. Tests should pin three things. After one stop, even a group SIGINT, the job completes and installs its files. After two stops, the daemon exits while the table is still locked and the job logs FR_FAIL. In both cases no children remain.